Scene transfers are slower than they need to be. When the mixer answers a transfer step, the transfer still waits for its next poll before it moves on. It should move on as soon as a matching answer arrives. The engine should also record how many values the last accepted value block held.

We also need a way to request a factory reset that goes out exactly once and is never retried. A retried write would reset the mixer a second time.

The network page needs to read hotspot names the same way the engine does.

In the "S:" dump of sent device texts, the trailing CRC bytes should always print as hex, even when a password value is being hidden.

Right now handle_transfer checks the tag and the start id or index of a scene-transfer answer. If they match, it stores the content and sets the matching xfer_reply flag, then returns nothing. Nothing tells the transfer that a flag changed, so it only notices at its next poll. I want a hook that fires at once. For that, the handler has to say whether the answer matched. I'm renaming it take_transfer and having it return bool. Every mismatch path returns false. Every path that sets a flag returns true, and so do the unconditional ones for commit, title read and title write. Unknown commands return false.

In link_dispatch, the new transfer_reply hook is called only when take_transfer returns true and the hook is set. A stray frame with the wrong tag or the wrong start must not wake the transfer early.

The value-read branch already caps the count at the values the frame really holds: the minimum of p[1] and (n - 4) / 2. I'll store that capped count in xfer_count, not the raw p[1]. The transfer can then tell a short block from a full one without trusting the header byte. The cast to uint8_t is fine because the count can't exceed p[1], which is one byte.

I'm rewriting the if-and-set branches for value write, name read and name write as early returns. That keeps their conditions exactly as they are, just inverted. The name-read check against CHAN_NAME_COUNT has to stay ahead of the array write.

The hotspot parsing in handle_network moves to a shared hotspot_names_parse, which probably lives with the network settings code. The network page and the fuzzer can then see the same names the engine reports. HOTSPOT_NAME_MAX leaves the engine header, so I need to check that net_settings.h provides it everywhere it is still used. The old loop could emit an empty name when the frame held consecutive NULs. The fuzzer now traps on empty names, on names containing NUL, and on names that add a line when joined. So the shared parser probably has to drop or reject such names. I still need to check that before relying on it. handle_network itself now only checks that the hook exists and passes p and n straight through. The old n < 1 guard is gone, so the parser must handle an empty payload itself.

For the factory reset, I'm adding link_request_factory_reset. It sends one command-3 pair through link_send_pair_now with ID_FACTORY_RESET and FACTORY_RESET_TRIGGER. It deliberately stays outside the write set. The mixer acknowledges with a different value, so the write set would see a mismatch and retry, which would reset the mixer again.

In send_raw, a sent frame is always one whole frame, so its end is known. I'm setting the redactor's plain_from to len - LINK_CRC. If a password value runs up to the end of the frame, the CRC bytes still print as hex and don't get swallowed by the hidden value. Received chunks keep the default SIZE_MAX, since their end isn't known.

Tests should pin down several things. take_transfer returns false and fires no hook for a wrong tag, a wrong start, or an out-of-range name index. The hook fires exactly once for each valid answer. xfer_count equals the capped count when p[1] claims more values than the frame holds. The factory-reset request produces exactly one frame and no retry. A sent text frame ending in a password shows its CRC bytes in hex. Running the fuzzer with the new hotspot and network-value traps should stay quiet.